The trajectory repulsion method's header keeps its own private copies of pieces that the other global methods also need. These are its "no objective yet" sentinel, its bare counter of CT runs without improvement, and its own table of sample points. MLSL is being moved onto shared definitions of these, and trajectory repulsion should use the same ones. That way the sentinel value, the stall counting and the sample storage mean the same thing in every method and are defined once.

Right now the header defines kTrNoObjective as -999.999 for the best value before any CT run has produced one. TrProgress holds Kbest, best_run and a plain long s for successive CT runs without improvement. TrSamples carries its own points vector, holding every parameter of each sample in stored units, next to totals, order and used. MLSL had the same pattern with kMlslNoObjective and its own counters, and it is moving to shared headers, global/objectives.h and global/sample_runs.h. So I'll drop kTrNoObjective in favour of the common kNoObjective, turn s into a StallCount, and derive TrSamples from SampleTable. The trajectory-specific totals, order and used stay as members. The shared table also keeps each sample's objectives. I'm including the two headers directly rather than relying on recording_search.h to bring them in.

The risk is in the places that touch the old fields. Any code that used s as an integer (incrementing it, resetting it, comparing it to the stall limit) has to go through StallCount's interface. Code that indexed TrSamples::points needs a look, to confirm SampleTable keeps the same per-sample layout and 1-based-sample-to-index convention. I'll also check that kNoObjective has the same value the record file prints for an unset best, so the expected record files don't change. Tests should pin the unchanged record output, the stall stop firing after the same number of non-improving CT runs, and the choice of the lowest unused sample as the next start.